When the query inserts or removes a row, the grid model tells its views about it only after the query has already changed. While the views are reacting to the begin of that insert or remove, they still see the old row count. If they ask for data or flags then, they get the query's new row at that position, so cells from the wrong row can show up, or the model misbehaves in the middle of the change. Rows inserted or removed one at a time should leave views and proxies looking at the right data for every row throughout.

Right now the handlers for rowInserted and rowRemoved call beginInsertRows or beginRemoveRows, adjust m_rows, and then call the matching end. By the time the signal arrives, the query already holds its new rows. Anything that calls data() between begin and end, such as a proxy or a view saving state, passes a model row that means the old layout. data() forwards that index straight to m_query->valueAt, so it reads the new layout. After an insert at row r, every model row at r or below is off by one. After a remove, the removed row resolves to whatever followed it.

The fix is to map model rows to query rows while a change is in flight. I'll record the kind of change and the row before calling begin, and clear it again before end. A helper, queryRow, then does the translation. During an insert, rows at or after the changed row move up by one. During a remove, the removed row maps to -1, and rows after it move down by one. I considered deferring the query's own change, or caching values, but the query announces changes after the fact, so neither fits. A small translation confined to the begin/end window is simple and cheap.

The validity checks also need attention. checkIndex with IndexIsValid asks rowCount, and m_rows moves in the middle of the bracket, so I'll compare against m_rows directly in data, flags and setData, and against columnCount in data and flags. I need to confirm that valueAt copes with -1 for the removed row and returns an empty value. If it doesn't, data() should probably stop early for that row. setData and writeCell still take index.row() as it is. That's fine outside a change, but it deserves a look if edits can land during one. The state enum and m_changedRow go into the class declaration, with a comment explaining why the helper exists.

For tests, I want to connect to rowsAboutToBeInserted and rowsAboutToBeRemoved and read data() for every row inside the slot. That should return the pre-change values, including the about-to-be-removed row giving empty data. After the end signals, reads should match the query exactly, and the helper should be back to the identity mapping. Edge cases are changes at row 0 and at the last row.